A page refresh (F5, the refresh button, or the status timer) opens the serial port, reads and closes it again. It does this without regard to any other operation that may be using the indicator. Tab changes also close the port. The connect sequence's range read opens the port on its own. Pages also reach into a shared application state that is wider than the window. The refresh should run only when nothing else is talking to the indicator. Range reads during connect should share the connect's exchange, so that operations never overlap on the line.

Today the comment block that sets the order of page calls describes the port as the unit of ownership. A Read refresh opens the port, calls P.refresh and closes it. Reenter opens the port, sets TabRefreshPending and runs the tab change. Every tab change ends with the port closed. connected() and rangeReady() say the range is read "opening the port as TaksimatBul does". Nothing in this contract stops a refresh from starting while a batch read or send, or the connect itself, is mid-exchange. Both sides would then open and close the same port under each other. That is the real problem. The port's open state is being used as a lock, and it is not one.

I want ownership of the line to be explicit and shareable. An operation takes the line through a lease, and nested work joins the lease the outer operation already holds. The refresh, together with its Timer4 logic, moves out of the window into its own class. That class refreshes only when connected and when no other operation holds the line. Connect takes the line once. modelChanged, connected, rangeLost and the range read all run on that line, so connected() joins the connect's lease. After a change of address while connected, connected() takes the line itself. rangeReady() is reworded the same way: it joins the line of the operation that asks, or takes it. The tab change no longer says the port is closed, and entered() is simply "before the refresh".

I could have kept open/close and added a busy flag in the window. But the window is already being split: batch panels, the settings panel and the language panel now sit behind PanelHost, and the refresh sits behind RefreshHost. A flag on AnaForm would pull every one of them back to depending on the form. A lease type in link/ keeps the rule next to the port and away from the widgets.

PageHost::state() now returns WindowState instead of AppState, which keeps pages tied to the window's own state rather than to a shell-wide struct. That is why the forward declaration of AppState goes and the WindowState header comes in. The link/Tabs.h include probably comes indirectly through WindowState now, but that needs a check. The constructor no longer seeds m_link->decode.currentTab from CurrentTab, so whatever reads the current tab for decoding has to be looked at too.

The extracted refresh needs to know which working-set group a tab's read fills, so that ReportRead can be called with it. I am declaring GroupOfTab(int) here, next to ReportRead, returning an optional DataGroup. The status and calibration tabs read nothing the working set holds, so they give none, and the refresh class must handle that case without reporting.

Tests should pin down several things. A refresh request while another holder has the line sends nothing and calls no page method. A Read refresh takes and releases the line around refresh(). Reenter keeps the order left, entered with TabRefreshPending set during it and cleared after. The None kind opens nothing. connected() during connect does not take a second lease. GroupOfTab gives no group for the status and calibration tabs. Every file that called the moved members on AnaForm must be updated: captionText, listedPorts, store, fillAddressList, and m_timer4.